The wall-projection tests keep the reversed-seg check in a test of its own, ProjectWallTest.ReversedSegHasTheSameOutline. That check projects the same worked-example seg as WorkedExampleInOutlineAndFilled, so the two cases are split up for no reason. The reversed-seg check should sit inside the worked-example test, with the test name saying so. This matches the tidy-up of the walk tests, and every behaviour stays covered.

ProjectWallTest.WorkedExampleInOutlineAndFilled draws the seg from (100, 40) to (100, 60) with the player at (50, 50). It pins the exact pen and line calls, a few surface pixels, and then the filled form. ReversedSegHasTheSameOutline projects the same seg a second time and compares Segments of it with Segments of the reversed seg from (100, 60) to (100, 40). Its only subject is the worked example, so I move that one expectation into the worked-example test. It goes after the pixel checks and before fillWalls is set to true, so both projections run in outline mode, the same as in the standalone test. I rename the test WorkedExampleInOutlineReversedAndFilled so its name covers the new check. The walk tests are being merged the same way, so the suites stay consistent.

Edge cases: the comparison must stay on Segments rather than the raw lines. A reversed seg probably draws the same segments in a different order or direction, and comparing raw lines would add a claim the old test never made. I put the reversed seg on the left so a failure reads naturally, and a trailing comment marks the check. The separate test then goes away. No production code changes. The coverage to keep is outline equality under reversal at this depth and these laterals, now running inside the same fixture state as the worked example.